The ODBC 2 SQLSTATE translation in the diagnostics code keeps its own private table that maps ODBC 3 states to their ODBC 2 forms. The same states, with their message text, are also written out by hand as literals at many error sites across the driver. The translation should come from the one shared SQLSTATE table that the rest of the driver is moving to. Every state it has always translated must keep exactly the same ODBC 2 answer, and a state without an ODBC 2 form must still pass through unchanged. ODBC 2 applications depend on these codes, so any drift would break them.

Today odbc2_state scans kOdbc2States, a constexpr array of string_view/const char* pairs that is local to the diagnostics file. It returns the first v2 whose v3 matches the posted state, or the state itself when nothing matches. Meanwhile the call sites (sql_extended_fetch, sql_get_data, sql_bind_col, memory_error and others) post literals like "HY001" with "Memory allocation error". So the code and its text live in many places, and the ODBC 2 mapping lives in yet another. I want a single SQLSTATE table, reached through a sqlstate header, that carries each state, its default message and its ODBC 2 form. Then odbc2_state just asks kyvek::sqlstate::odbc2_of and falls back to the input when that returns null.

The risk in moving the mapping is silent drift. A row could be dropped or mistyped while folding the pairs into the shared table. HY007 and HY010 both go to S1010, HY009 and HY024 both go to S1009, and 07008 and HY000 both go to S1000, and those many-to-one cases are easy to get wrong. Because the old table is going away, the existing Odbc2OwnersGetOdbc2States test is not enough. I want a test that writes down every pair the old array held, by value, and checks each one against what is stored. I also want it to check a handful of states that must pass unchanged: 08S01, 01004, HY013, IM002 and a made-up ZZ999. That way a bogus extra mapping would also show.

The test creates an ErrorHeader for a statement owner with ky_handle{KY_NODE_STMT, 2, pool, nullptr}, the same owner setup the ODBC 2 test above uses. It posts each state through PostError with class origin "ISO 9075" and checks h->last->sqlstate, streaming the posted state so a failure names the row. The ASSERT_NE on the returned record stops the loop before it dereferences a null. The pair list needs std::pair, so the test includes <utility>.

The call sites change as well. Where the default text suffices, they pass a sqlstate constant such as sqlstate::kHY001 or k07009. Where the text is custom or formatted, they keep their message and pass sqlstate::kHY000.state or kHY001.state. The post_error and fail overloads that take the constant still need a look to confirm they emit the same default text the literals did.